The Elsquin Info test reads every row of tests/data/elsquin_constants.txt and checks each constant by exact name through the built library. The anchor-file suite already checks that data file, so this loop duplicates the check and carries its own hard-coded count of 143. The test should keep only what is specific to Elsquin: constants of other applets and other spellings are refused.

At present `EveryConstantIsAnsweredByExactName` reads the rows of `elsquin_constants.txt` with `dataRows`. It splits each row into a name and a value, calls `api.Info(4352, 0, 0, name, nullptr)`, and checks that there are exactly 143 rows. Only after that does it call `expectConstantsRefused` for the gray applets' names. The anchor-file suite checks that same file, so every constant is verified twice. Whenever the table changes, two places have to agree. The registry suites and the Castrel Info suite are being cut back the same way, to the names the applet lacks, with the data file named in a comment. I want Elsquin to match them rather than keep its own copy of the anchor check.

I will rename the test to `ConstantsOfOtherAppletsAreRefused` and keep only the refusals: "fg_other", "FG_GRAY", "FG_GEOMETRY_3X", "FG_CL_DUALTAP_8_BIT" and "FG_LEFT_ALIGNED". The header comment and the test comment will say where the stated constants live now and which suite checks them. With the row parsing gone, the `<sstream>` and `<vector>` includes can go. `<cstdint>` and `<string>` stay, probably because `AnswersWithoutAnInstance` still uses them. I still need to confirm that the anchor-file suite really compares every row against `Info` and its row count. Otherwise this removal would lose coverage.